The client thread list reader's header promises less than callers and tests need. It says only that unknown fields "of any wire type" are skipped. It does not say what happens when a field is read twice. It calls a reply an "HTML page" without saying how that is recognised, and it leaves open when a converted last-replier name counts as empty. Because of these gaps, nobody can check the reader against an independent reading of the same bytes. I want the contract stated exactly: what makes a reply well formed, how repeated fields merge, how a page is told apart, and what bounds its time and memory.

Today the comment says every field outside the few declared ones is skipped "of any wire type", and that the time taken grows with the body's length only. It does not cover repeated fields. It does not say whether groups (wire types 3 and 4) or the unused types 6 and 7 are acceptable. It does not say whether field number 0 or the reserved range is. It does not say how long a key or length varint may be. kPage is described only as "an HTML page instead of a message". For ids, "its name when not empty" is ambiguous, because the name is converted to code page 936 and may come out empty, for example if it starts with NUL.

I want to fix this in the header rather than leave the tests to define the behaviour. I plan to write a separate reader that follows the stated rules and compare the two readers on the same bodies, so every rule has to be in words first. Repeated fields follow protocol buffer merging: the last errorno, errmsg, name and name_show win, and threads from every data field accumulate in order. The definition of well formed lists every rejection: a key or length that is longer than ten bytes or not below 2^32, field number 0 or 19000–19999, wire types 3, 4, 6 and 7, a field that runs past its enclosing message, and a declared field read with the wrong wire type. kPage becomes precise: the body is not well formed, and its first byte after an optional UTF-8 BOM and white space is "<". An empty body stays kUnreadable.

The names rule becomes "name, else name_show, each after Utf8ToCp936 and cut at the first NUL", and a name whose result is empty counts as empty. User.id is never used. I also promise that memory, not just time, grows only with the body's length, with no recursion, since nesting is four levels deep and skipped fields are not entered. I still need to check the implementation against each of these promises, especially how it handles groups and NUL-led names.

Tests should cover a repeated errorno, two data fields, a group field, a ten-byte-plus varint, a reserved field number, a BOM followed by spaces and "<", and a name that starts with NUL falling back to name_show.